When an atomic file write fails today, callers only learn that it failed. Nothing says why: write protection, a full disk, a refused sync, or a failed rename into place all come back as the same false. The user cannot be told what went wrong, and code that wants to react to a particular cause cannot tell the causes apart. The atomic writer, and the line-file writer built on it, should report each failure with a system error number and readable words, consistent with how the project's other file operations now report failures.

Right now `writeFileAtomically` and its helper `writeWhole` return bool. `writeWhole` opens a `QSaveFile` unbuffered, writes the bytes, calls `fdatasync` (treating EINVAL as "this file system can't sync" and ignoring it), then commits. A short write and a refused sync are joined in a single condition, so whichever one fails, the reason is lost. The outer function gives up on write protection, on a failed staging write, and on a failed `std::rename`, and it explains none of them. The rest of the project is moving to `Result`/`Error` with `systemError(errno)`, as the runtime-folder writer and the line-file reader show, so this writer should do the same.

For failures that happen inside Qt, there is no errno to read. `QFileDevice` gives only its own `error()` code and `errorString()`, no errno. I'll add a small `fileError` helper that pairs EIO, the generic I/O failure number, with Qt's text. I'll use it for open, short write, and commit failures. The sync and rename calls are plain system calls, so there I'll keep the real errno through `systemError`. To do that I have to split the combined write-or-sync condition into two branches. I considered using EIO for everything to keep it simple, but then the two places where a precise number exists would lose it. Write protection maps naturally to EACCES.

Ordering needs care. `cancelWriting()` and `QFile::remove` can change the file's error state or errno. So I capture the `Error` before cleaning up, both after a short write, after a failed sync, and before removing the staging file when the rename fails. The EINVAL exception for `fdatasync` stays as it is. The permissions copy and `mkpath` calls keep ignoring their results, just as they do now.

`writeLineFile` simply forwards the result, so its return type becomes `Result<void>`. Its callers, and anything else that tested the bool from `writeFileAtomically`, probably need to change to `.ok()` or to show the error; that still needs a look. Tests should check that a write-protected path yields `systemError(EACCES)`, that a successful write still leaves the full contents in place with no staging leftover, and, where it can be arranged, that a rename into an unwritable target reports that errno rather than EIO.